Encoding text as Shift_JIS or EUC-JP fails on seven common Japanese characters when they arrive in their standard Unicode form. The wave dash U+301C, em dash, minus sign, double vertical line, and the cent, pound and not signs come out as a substitution mark or as unmapped. Their Microsoft-style fullwidth counterparts, such as U+FF5E, encode fine. Text from Macs and from standards-following sources commonly uses the standard forms, so saving it in a Japanese encoding loses characters. Both forms of each of these seven JIS characters should encode to the same bytes.

Right now `icuEncode` looks up the converter for the ICU name and returns an empty string for empty input. Otherwise it sizes its output buffer from `ucnv_getMaxCharSize` and converts the UTF-16 text as given. The Shift_JIS and EUC-JP converters it uses follow Microsoft's mapping of JIS X 0208. That mapping assigns seven JIS characters code points other than the standard ones: FF5E for the wave dash 301C, 2015 for the em dash 2014, FF0D for the minus 2212, 2225 for 2016, and FFE0 to FFE2 for the cent, pound and not signs. When text holds the standard code points, the converter finds no mapping. The substitute callback then writes a replacement and probably counts a loss. The characters exist in the target encoding, so nothing should be lost.

I could look for another ICU converter name that accepts both forms, or add a fallback callback for these seven cases. Each would be tied to converter internals and tables I don't control. A small pre-pass is simpler and plain to read. Before converting, when the name is exactly "Shift_JIS" or "EUC-JP", I rewrite each standard code point to its Microsoft twin. A short table of pairs drives the rewrite. To avoid copying in the common case, the helper scans until it finds the first character that needs changing. Only then does it copy the text into a caller-owned `std::u16string` and rewrite from that index onward. Otherwise it returns the original view. The copy must outlive the conversion, so it lives as a local in `icuEncode`. `std::pair` needs `<utility>`.

All seven standard code points are in the BMP, so replacing single UTF-16 units is enough, and surrogates stay untouched. The rewrite keeps the length the same, so the later overflow check on `text.size()` stays valid. Decoding is not touched. Bytes still decode to the Microsoft forms, which is acceptable because round-trips still produce the same bytes. Any other ICU name that also means Japanese would need the same check, and that still needs a look.

The test should cover the Japanese encodings, encoding each pair in both forms. It should assert that both forms succeed, give identical bytes, and are not just "?". It should also check a mixed string, so that characters before and after the rewritten one come through unchanged: "a〜bあ" to "a\x81\x60b\x82\xA0" in Shift_JIS.